Every place that has to make several database writes all-or-nothing does it by hand, and each one does it differently. Recordset's counter reservation opens a transaction only when none is open. Update and the catalog and schema-change paths each use their own fixed savepoint name and their own rollback handling. Some of those rollback paths can throw while an error is already being handled. I want one consistent, nestable way to make these operations atomic, so that a failure anywhere leaves the database unchanged.

Right now reserveCounter checks sqlite3_get_autocommit. If no transaction is open it issues BEGIN IMMEDIATE, and on success it COMMITs. On any exception it runs ROLLBACK through raw sqlite3_exec if it began the transaction, and rethrows. Recordset::Update opens SAVEPOINT cv_update and RELEASEs it on success. On failure it does ROLLBACK TO and RELEASE. The catalog's createTable and dropTable, and the ALTER ADD/DROP COLUMN and SELECT INTO paths in Database, all repeat that same savepoint dance with names like cv_create, cv_alter and cv_into. Those paths nest. SELECT INTO calls createTable inside its own savepoint, and reserveCounter is probably reached from inside Update. In the catalog and Database versions the cleanup goes through detail::Exec, which can throw from inside the catch block and hide the original error.

I'd rather write one RAII guard than keep patching each try/catch. The plan is a Transaction object built from the Database, with a Commit() call; if it is destroyed without a commit, it rolls back. It's a friend of Database so it can use the handle and a new m_savepointSeq counter to give each nested level its own savepoint name. The guard's destructor must never throw. Replacing reserveCounter's BEGIN IMMEDIATE with the guard needs a look: I should check whether the outermost level still takes the write lock up front, so two connections don't both read the same max() before writing. Catalog, Database and the Recordset file all need the new include.

Tests should cover these cases:
- A failing Update leaves no partial row.
- A failing insert during SELECT INTO also removes the table that createTable made.
- reserveCounter commits when it is called on its own.
- After any thrown error the connection is back in autocommit mode.